A JSON document whose arrays or objects nest very deeply, such as fifty thousand opening brackets followed by fifty thousand closing ones, can exhaust the stack. This holds for the profiles store, the groups store, an import file, or anything else read through our JSON parse. Building the in-memory value, and destroying it again, recurses once per level. We want such text refused with an ordinary parse error that says nesting goes deeper than 512 levels and gives the line and column where the limit is first crossed. Nesting up to that depth should still parse completely. No real file comes close to it.

Both parse overloads today hand the text to the JSON library through TrackingIterator. Syntax errors come back as "parse error at line L, column C: …". Problems that the parser callback finds, such as duplicate members or wrong kinds, are placed in the text using the last byte the iterator handed out. Nothing limits depth. Turning the library's document into a Value recurses once per level, and so does tearing that Value down, so a pathological file can crash us instead of reporting an error.

I will put the check in the parser callback, which already sees every event along with its depth. On an object_start or array_start at depth 512 or more, I throw a private exception that carries the message, and I turn it into an Error outside the parse call. Stopping at the first opening bracket past the limit means we never build the deep structure at all. Walking a finished tree would be too late, because conversion and destruction are exactly what recurse. Both overloads need this, so I want one shared helper that runs the parse with an optional event hook. I also want to move the line-and-column computation out of DocumentChecker into a free function so that both places can use it.

Edge cases matter here. 512 levels must pass and 513 must fail. The reported position should be the bracket that crosses the limit, which is column 513 for brackets on one line. When each level sits on its own line, the report should be line 513, column 1. Brackets inside a string are not structure and must never count toward the depth. The deepest allowed document also has to come back whole, and not just succeed.

The tests should check the exact messages through both parse(text) and parse(text, shape), including the 50,000-deep case. I also want a walk down a 512-deep document that ends at the "bottom" string. The header comments for both overloads need to mention the new failure. The command-level tests for profiles and groups should show the message with its shifted column under "Failed to parse …", and the import-file test with column 513.